A 24-megapixel JPEG photo is currently opened in grey at three quarters of its size (4500×3000). That is more pixels than reading a code needs, and the later search over them costs time. Such photos should open at half size (3000×2000), and the code should still read whether it spans a large or a small part of the picture. A 12-megapixel photo should keep opening whole. A picture too large to accept, such as one of about 50 megapixels, must be refused with `PictureProblem::TooLarge` from its header alone, before any decoding is spent on it.

Today the single photo test builds a 6000×4000 picture with an EAN-13 code about 1500 pixels wide. It expects `LoadPicture` to return a `Format_Grayscale8` image of 4500×3000 that `ReadBarCode` still decodes. The reduced scale probably comes from `JpegReadingEighths` or a sibling used on the grey path. At six eighths, a 24-megapixel photo still leaves about 13.5 megapixels to search. Half size leaves 6 and keeps a code of a few hundred pixels readable.

Halving makes k = 2 the common case in `greyShrunk`. The general `shrunk` calls a brightness lambda per pixel. A dedicated `halved` averages each 2×2 block with plain loops over two scan lines, which the compiler can vectorise. Pictures narrower or shorter than 2 pixels still go through `shrunk`, so the pair-wise loop never reads past a line. With odd sizes the last column or row is dropped, because the output is width/2 by height/2. The comment in `readPicture` about JPEGs left to Qt should now say which ones those are: CMYK or damaged files.

The photo test becomes data-driven. It takes the picture size, the code width and the expected opened size, and places the code at the same relative spot. There are three cases: a 24-megapixel photo with the code across a quarter of it, the same photo with the code across a twelfth, and a 12-megapixel photo that must open whole. The small-code case matters most, because it is the one halving could break. A second test encodes a blank 8200×6120 grey JPEG and checks two things: a null image comes back, and `problem` is `TooLarge`. That pins down that the refusal happens before decoding, at the size check `readPicture` already makes. The comment should mention that the reader's own tests read a 50-megapixel photo, opened at a quarter. That probably goes through a different pixel limit, which I still need to confirm.

Nearby, the Tesseract loader sets `OMP_THREAD_LIMIT` too late, because OpenMP is already loaded alongside Qt. I plan to resolve `omp_set_max_active_levels` and call it with 0 before recognition, so recognition still runs on one core.